Typing an acad.pgp alias such as PL or E at the command line runs the command, but Enter afterwards does not repeat the command the alias reached. Enter should repeat PLINE or ERASE exactly as it does after their full names.

Today runCommandText finds a command by its own upper-cased name and only then falls back to aliases_.command(name). knows() strips the leading "_-'." characters and checks commands_ only, so it says no to an alias. Whatever remembers the typed line for Enter probably asks knows(), so "pl" never counts as a command there. I could add an alias check to knows(), but that would copy the rule that a command's own name beats an alias (dd is the toolbox's DD) into a second place. Instead I'll add one const commandFor() that returns the command a name reaches, upper case, or empty. knows() becomes a wrapper around it, and runCommandText uses it too.

Three side effects follow. The alias lookup now sees the stripped, upper-cased name. Because commandFor is const and the alias table is read again when acad.pgp changes, aliases_ has to become mutable. An alias whose target is not a registered command reaches nothing. The test writes acad.pgp into the program folder. It checks that Enter after "pl" repeats PLINE even when a toolbox script runs in between, and that Enter after the one-letter alias "E" erases again.